Today everything in the server/ directory is mixed together: HTTP transport, handler plumbing, generic utilities and app routing. The handler layer also decides operator and administrator access by calling the session registry directly, so it cannot be exercised with any other notion of who is allowed. The ask is to split these into separate layers and have access checks go through an authoriser that each caller supplies. The background-task test needs to build and run against that layout.

This test sets up a scratch database pool and fills a server::Services with db and module_path. Its call helper builds a server::Request and passes it to a handler through server::start_call. After the split, Request and Response belong to the http namespace, while Services, Call and start_call belong to handler. The includes move as well: server/handler.hpp becomes handler/handler.hpp, and db/connection.hpp becomes db/connection_string.hpp. The main change in behaviour is that the handler layer no longer calls session::checkUserIfOnline or checkIsSysUserOnline itself, because operator_allowed is going away. It now asks the authoriser that Services points to. A Services without an authoriser therefore cannot grant any checked request. I would guess that is either a crash or a refusal, and I still need to check which.

For that reason the fixture needs its own session::RegistryAuthoriser, built on session::korvUserStatMap() so that operators the test puts in the registry still pass. SetUp should point services_.authoriser at it. I declare the authoriser member before services_ so the pointer never outlives what it points to. The test's own assertions about background tasks running beside requests stay the same. The refactor only has to keep those requests accepted as before. The skeleton test, the fuzzer and main need the same wiring, and main builds its authoriser before the dispatch lambda captures services.